The fleet planner can run far past its time limit. Once the limit passes it still finishes the first fill, planning every remaining container with no time cap, and only a cancel stops it. For big orders of many containers, or when the fleet planner is called from the pallet planner with only part of the run's time, that is much too late. I want a hard end for the whole run that the fleet planner respects. Past the limit it may still finish, but only up to that end, and it should give up on a plan that cannot fit. It also needs to tell when filling container by container would overrun the time or effort left.

Today PatternPacker keeps its own deadline: the constructor turns input.timeLimitSeconds into a steady_clock point, mustStop() checks cancel, the effort budget and that point, and pack() passes the seconds left to the deadline as the load-max limit. packToFinish() is the escape hatch for the first fill. It checks only cancelled(). Once mustStop() is true it calls run() with at most kFinishingEffort and a time limit of 0, which means no limit at all. So past the deadline each container is a quick plan, but there is nothing bounding how many of them run or how long each takes. With hundreds of containers, or from a caller with only a slice of a larger run, the finish can go on for a long time.

I want two notions of time rather than one. There is the limit, after which searching stops and timedOut_ is set as before. There is also the end, after which nothing more is planned. The caller already has such an end; the pallet loader will pass run_.end() as control.endBy. So I will replace the hand-rolled deadline with a RunBudget built from timeLimitSeconds, control.cancel and control.endBy. mustStop() asks it limitPassed(). A new mustEnd() asks it mustEnd(). Past the end it sets endReached_, and it sets timedOut_ too unless a cancel caused the stop, so a cancel keeps reporting as a cancel.

To stop before the end rather than at it, the packer has to know roughly how long a plan takes. run() will time each planMaxLoad call into lastSeconds_ and into a small ring, recentSeconds_. expectedSeconds() takes the maximum of the ring, because a pessimistic guess is what keeps us inside the end. noRoomForAnother() refuses a plan when the end has passed or when the budget does not leave room for that expected time, and it marks the run timed out and ended. packToFinish() checks it first, and pack() checks it right after mustStop(). Past the limit, packToFinish() now caps the search at secondsToEnd(). When no end is set it still passes 0, so a run with no end keeps the old unbounded finish. When the end is already reached it returns nothing.

The planner's new hurried first fill needs to decide up front whether planning N containers one by one would overrun. wouldOverrun() answers that. It returns true if mustStop() already holds, or if N times the effort each exceeds effortLeft(), or if N times lastSeconds_ exceeds the seconds to the limit. Here I use the last plan's time, not the pessimistic maximum, since this is about the limit rather than the hard end.

There are some edge cases. Before any run, the ring holds whatever it was initialised to, presumably zeros, so the first plan is never refused for lack of room. That is fine, because a first plan is exactly what a late answer needs. In pack(), a limit that is present but already non-positive still sets timedOut_ and returns nothing; an absent limit still maps to 0. cancelled() moves out of this file but is still used, and kFinishingEffort is still needed by packToFinish(), so both must live on in the header. The header also needs the new members and the RunBudget include. The Answer struct in the planner gains a separate complete flag, so an answer cut short by the end can still count as valid.

Tests should pin down three things. First, with an endBy shortly after the limit, a large order returns by roughly the end, with timedOut set and the unplanned containers left over. Second, a cancel past the limit reports cancelled, not timed out. Third, with no endBy, the finish still completes as before. A test of wouldOverrun() should confirm it trips on the effort budget alone.